The legacy-method benchmark's comparison with `unzip` is unfair. Kestrel's figure covers only the decoder call on a buffer already in memory. `unzip`'s figure is wall-clock time for a whole process: start-up, archive reading, file creation. Taking the best run also makes the numbers jumpy. I want both sides to do the same job, unpacking an archive into a directory, measured the same way and summarised robustly. I also want the bench to cover the real shrink and implode archives in tests/data/legacy, not only synthetic ones, so the numbers reflect files people actually have.

Right now `TimeKestrel` builds a `DecodeRequest` from a `ZipItem` and calls `RunLegacyDecoder`, taking `run.seconds`. That is the decoder alone, with its output writes and CRC. `TimeUnzip` writes the item into `one.zip` and times `unzip -qq -o` on a steady clock, which includes process start-up, archive parsing, file creation and any scheduling noise. Both keep the best of `rounds`. The speedup column therefore compares two different amounts of work on two different clocks.

The fix is to have Kestrel do what unzip does. It should open the archive on disk, walk the directory and extract each entry through `ExtractEntry`, which covers file creation, writes, CRC checks and stamping. I'll put that behind a small helper, `bench::UnpackWithLibrary(archive, dir)`, that returns nonzero on failure. Then one function, `TimeBoth`, can time both tools on the same archive path into the same output directory.

For the clock I'll use `getrusage`. `RUSAGE_SELF` covers Kestrel in-process and `RUSAGE_CHILDREN` covers `std::system`. Taking user plus system CPU time, instead of wall time, keeps other load on the machine out of the figures. There is a caveat: `RUSAGE_CHILDREN` also counts the `sh -c` wrapper, so unzip's number includes a little shell start-up on top of its own. The header comment already says unzip's time includes start-up, and that is the honest framing. I'll report the median of the rounds instead of the minimum, since the minimum rewards a lucky run. With an even count the median is just the upper middle element, which is fine for a bench.

Edge cases matter here. Each round clears the output directory before each tool runs, so neither one benefits from existing files or pays to overwrite them. If unzip fails, its round records -1. The median can then be -1 or positive depending on how many rounds failed. `PrintRow` only prints a peer figure when the unzip time is greater than 0, which keeps reduce, which the local unzip cannot read, printing "-". A Kestrel failure still exits the program with an error. `rounds` is clamped to at least 1, because the median of an empty vector would index out of range. The CPU clock resolves only to microseconds, and the real archives are small, so they get their own round count, `realRounds`, defaulting to 51. That is why it is a third command-line argument.

The real-archive pass walks a fixed list of shrink and implode files under `KESTREL_SOURCE_DIR/tests/data/legacy`. It sums `size` and compressed size over `ReadZip` to get the ratio and megabytes, then feeds the archive straight to `TimeBoth`. The "real" label needs a wider corpus column, so the format goes from `%-8s` to `%-10s` in both the header and the rows. The synthetic items now go through `WriteZip` into `one.zip` first, so both tools start from a file. I'll drop `<chrono>` and the `Clock` alias along with the old helpers. The build has to define `KESTREL_SOURCE_DIR` for this target and link the new helper, which I still need to check in the build files. `bench/zip_index.h` can drop the fields only the old unpack path used and go back to serving the inflate benchmark.

This is a benchmark, not a test, so nothing here asserts speed. What a run should confirm is that every archive, synthetic and real, unpacks through Kestrel without the exit path firing. It should also confirm that unzip succeeds on every shrink and implode row and prints "-" only for reduce. Rows where unzip shows "-" for a method it should read would mean the command or the paths are wrong.